When a project is added or deleted in the project tree, the current project's options and the active page's edits are lost. The delete prompt also does not say which project will go. If the project's folder no longer exists, saving fails silently. The project change should keep the user's work, name the project being deleted, and tell the user when nothing could be saved.

Today ProjectTreeViewClick saves options only when CurrentProjectId() is above 0, and it never checks that the project folder still exists. AddProject and DeleteProject save nothing before the change. They go straight to ReloadFromFirstProject, which clears the tree, resets the current project and reloads options, but never runs the active page's hide or show. So pending page edits are dropped, and the new project's page is never shown properly. DeleteProject's confirmation asks only "Действительно удалить?". Yet the node being deleted is the selected one, which need not be the current project.

I'll factor the save into one helper that both the click path and a "leave" step share. When CurrentProjectFolder() is non-empty but not a directory, the helper shows a message naming the project and folder, skips the save, and lets the change go on rather than blocking it. The leave step also runs RunPageHide on the active page. ReloadFromFirstProject then loads options and runs RunPageShow. If DeleteProjectRecord returns nothing, the page must be shown again, because it was already hidden. For the prompt, I'll look up the top-level node whose data matches the id. Tests should cover:
- add or delete with unsaved page edits,
- a vanished folder giving the message and no save,
- a failed delete bringing the page back,
- the prompt text naming the selected project.